The end-to-end harness that runs a private jackd for each test is fragile. If the test process dies, the jackd it started keeps running. A server that had to be killed leaves its files behind, which can upset the next server of that name. If a start attempt fails partway, a half-started server may still be running. Teardown should leave nothing behind in every case. A new test needs to send a termination signal to the running editor and check that it closes its JACK ports itself, so the harness must be able to signal a child it started.

Today `JackServer::Start` tries four slot names. For each one it opens a lock file under /tmp with flock and, if it gets the lock, probes with jack_lsp to see whether a foreign server already uses the name. It then starts jackd through the ordinary `Child::Start`. The lock is a bare file descriptor that `Unlock` closes. When `StartNamed` fails, the loop only unlocks, even though `FJackd` may already have been started. `FName` is also assigned before the probe, so a skipped slot leaves a stale name. The destructor stops jackd with a 10 second grace and unlocks. `Stop` uses a 40 second grace and reports failure only when the exit status equals 128 + SIGKILL.

The main gap is that jackd is only an ordinary child. If the test binary crashes or is killed, nothing tells jackd to go, and the server keeps its name and its files. The shared helpers in PrivateJackServer.h already offer a spawn that ties the child to its parent, a name lock, and a way to remove a server's files. I'll use those rather than grow a second copy here. I'm adding `Child::StartTiedToParent`, which stores the pid from `testjack::SpawnTiedToParent` and reports "cannot run" on failure, so the existing "(is jackd2 installed?)" hint still applies. The header says the child gets SIGTERM when the calling thread ends. That is probably a parent-death signal, so the server has to be started from the test's main thread. That call takes no environment list. It relies on the JACK_DEFAULT_SERVER and JACK_NO_START_SERVER values that `Start` has already set with setenv, which probably reach jackd through inheritance. That is worth checking.

`Stop` becomes the single place that tears everything down. It returns at once when `FName` is empty, which makes it idempotent, so the destructor can simply call it. Otherwise it stops jackd and treats only a status from 0 up to but not including 128 as clean. A death by any signal, not just SIGKILL, now counts as unclean, and in that case it calls `testjack::RemoveServerFiles(FName)`. The name's registry entry is left for the next server of that name to reclaim, as the header comment will say. After that it releases the lock and clears the name. The grace becomes 40 seconds for the destructor too, instead of 10.

In the slot loop, I keep the candidate in a local `name` and assign `FName` only once the probe shows the slot is free. If the probe finds a foreign server, I just release the lock, because we own nothing to stop. If `StartNamed` fails, I call `Stop` so a half-started jackd is cleaned up before the next slot.

For the editor test I add `Child::Signal`. It sends the signal only while `Running()` reports true, so it never hits a pid that has already been reaped and might have been reused.

The test should send SIGTERM, SIGINT and SIGHUP to a fresh editor in turn. Each time it should expect exit status 0, and it should check with jack_lsp that every port the editor added is gone right away, not left for the server to drop after its client timeout. That also relies on the editor handling those signals, which needs a look on the editor's side.